The Groups pane ignores the Find text. The font panes narrow to the fonts that match, but every group and all of its fonts stay listed. Find should keep only the groups whose name or fonts match it. A group found by its name should show all its fonts, and any other group only its matching ones, so a search gives one consistent view across all panes.

Right now RefillGroupTree inserts every group in the group list. InsertGroupNode then adds each font that passes the View filter for TheApp().m_nViewType. TheApp().m_strFindText is never consulted, so the tree shows the same thing whatever is being searched for. I want the rule to be plain functions that take a group, a FindText and a view type, rather than logic buried in the tree code. That way the refill and InsertGroupNode share one definition. It also means a test, or the info tool's find command, can check the rule without a tree. I declare them in the header with FindText only forward-declared, to keep includes light.

A group is found when the find text is in its name or any of its fonts is found; font checks pass false for file names. The fonts shown are those passing the View filter, and of those all when the name matches, else only found ones. One edge case: a group found only through a font the View filter hides still gets a node, with no fonts under it. ShownGroupNodes flattens groups and fonts into an ordered node list so a test can check that two refills show the same nodes. Tests should cover a name match showing all fonts and a font match showing only the found fonts. They should also cover an unmatched group being dropped and the filter-hidden case. Existing callers of InsertGroupNode, such as adding a new group, probably need a look too.